Engine configurations sent by local users to the root-run engines are checked only against a list of refused directives and fields, so any option not on that list passes through. Only what the client application actually produces, as documented in docs/engines.md, should be accepted.

Right now CheckOpenVpnProfilePolicy refuses a named set: script hooks, plugins, files written at chosen paths, key material given as a path, and options the service sets itself. CheckSingBoxConfigPolicy parses the document and refuses log output files, experimental APIs and caches, tor outbounds, "*_path" fields, local rule sets, non-tun inbounds, services and endpoints. Both are deny-lists, so every option the engines add later, or that nobody thought of, is accepted by default. Extending the lists would leave that open, so I am turning both into allow-lists: the OpenVPN client options the app uses with key material only inline, and for sing-box only the objects, keys and values the client builds. The signatures and the Status error naming the directive or field stay as they are.

Two edge cases need explicit handling. A duplicate JSON key at any depth is refused, because different parsers may keep different copies. An OpenVPN line is refused unless the engine reads it exactly as this check does, including quoting, escapes and comments. The allow-lists go into docs/engines.md. The header now says the checks run before anything is stopped, so the callers probably need a look to confirm the running engine is not stopped until validation passes. Tests should cover an unknown directive and an unknown JSON key being refused, nested duplicate keys, inline key blocks being accepted while path forms are refused, an ambiguous OpenVPN line, and the error text naming the offending item.